When a venue's reply is longer than the cap, quote_body and printable_text cut it at a UTF-8 boundary by stepping back over continuation bytes. If the text before the cap ends in a long run of stray continuation bytes, that step-back runs far past any real character and throws away text that belongs in the quote. A quoted body can come out empty, or cut short before the last real character. Cutting at the cap should keep everything up to the cap, with stray bytes shown as U+FFFD. Only a well-formed character that the cap falls inside should be left out, and it should be left out whole.

Today printable_text sets n to the smaller of the size and the cap. When the body is longer, it decrements n while body[n] is a continuation byte. For "a" followed by 600 bytes of 0x80, body[n] stays a continuation byte all the way down to n = 0, so the quote is empty. For "temp " followed by a run of 0xb0, the cut falls before the space. The loop cannot tell a character split by the cap from stray bytes, because it never looks for the lead byte that would begin a real character.

I am moving the cut into a helper that both printable_text and the new key_text use. A UTF-8 character is at most 4 bytes, so its lead byte is at most 3 bytes back. The helper looks back 1 to 3 bytes for the first byte that is not a continuation byte. If utf8_char_at there reports a length greater than the distance back, the cap falls inside that character, and the cut moves to its start. If the sequence there is ill-formed, utf8_char_at gives length 0 and the cut stays, so the partial bytes show as U+FFFD through append_printable. If all three bytes are continuation bytes, the cut stays as well. A character that ends exactly at the cap is kept.

The tests should cover several cases:
- long runs of 0x80 and 0xb0 after real text, expecting the text plus one U+FFFD per byte up to 500 bytes;
- printable_text with a small cap;
- 2-, 3- and 4-byte characters straddling the cap, which should be dropped whole;
- a 4-byte character ending at the cap, which should be kept;
- an ill-formed prefix "\xe2\x82" cut at the cap, which should become one U+FFFD;
- "é" followed by stray bytes, where each stray byte before the cap should become its own U+FFFD.